The install wizard's pause before the result page can only be swapped after the dialog is built, through a separate setter. Tests have to construct the wizard and then patch it. The pause should be given at construction, with the real wait as the default, so callers can't forget or misorder it.

Right now the TfrmInstall constructor hard-codes m_wait to a lambda that calls waitSeconds. Tests then overwrite it with setWaiter. That leaves a window where the dialog exists with the real wait. It also keeps a public mutator whose only purpose is test substitution. I'll take the wait as a third constructor parameter, std::function<void(int seconds)>, and move it into m_wait. In the header it defaults to waitSeconds, so production callers that pass only context and parent behave as before. The header needs to include the waitSeconds declaration for that default. I'm removing setWaiter entirely rather than keeping both, so there is one way in.

The wizard test fixture now passes context, nullptr and its recording lambda directly. While I'm in the header, drvInstallToChange, finishInstall and lblWWW1Click move out of the public section next to btnControls. Other callers of those, or of setWaiter, still need checking. A test should pin down that the injected waiter receives the pause in seconds, and that a second installation started during the pause shows up as a second recorded wait.